In Varrow, if I click the stock or press a key (say Alt+G, N for a new game) while the computer plays the turn my discard handed it, that input acts later, during or after the computer's turn, and can cost me my own turn. Input made while the computer plays should simply do nothing.

Today NextTurn runs ComputerStep in a loop under a CClickGuard and calls PumpMessages between the steps. PumpMessages peeks every message for the window and dispatches it. Clicks and keys that pile up while cards slide therefore reach the handlers: inside the turn, or right after it once the guard is gone, where they act on the person's fresh turn. The guard only delays them. I want PumpMessages to take an optional mode, Dispatch by default so other callers keep working as now, and Drop to remove keys and mouse button messages without dispatching them. Paint, timer and close messages still flow, so the table redraws and closing still acts at once. Mouse movement is not dropped; it only shows where the mouse is. A press on the menu bar counts as an act, so I also drop WM_NCLBUTTONDOWN.

The last ComputerStep can leave input queued while its final card slides. So NextTurn needs one more drop pump after the loop, before the person's turn starts. Filtering inside each handler would miss keyboard shortcuts and menu accelerators, so dropping at the pump is the simpler way. The test should replay one seeded discard three times: with nothing in between, with a click on the stock, and with Alt+G then N. Each run should end with the same stock, discard, centre and hand counts, and with player 0 to move.